Running `kvtr edit` on a file can write a combination of module network settings that the editor itself refuses. An example is an address that needs a longer address length than the one set. Offline editing should check these settings the same way the editor does, one edit after the other. When it refuses a combination, it should report this with the editor's own message and caption, exit with failure and leave the file untouched. This matters because such files must not reach a device.

Today `runEdit` calls `ApplyValueEdit` for each edit and switches on the outcome. On `Refused` it prints `result.message` through `TerminalUi::showMessage` with the fixed `kRefusalCaption` and a Stop icon, then returns `kExitFailure` without writing the file. `ApplyValueEdit` only checks maker ownership and the parameter's own `AcceptsText`. A value that is valid by its own rule but not valid together with its sibling network settings is stored and then saved.

The check belongs in `ApplyValueEdit`, because it knows which branch owns each named parameter. If that branch is the tree's network-settings node, it calls `CheckNetworkEdit` before the per-parameter check. I give this its own outcome, `Forbidden`, instead of folding it into `Refused`, because the editor shows it with a different caption and text. `EditResult` therefore gains a caption field. In this command file I handle `Forbidden` in the same case as `Refused`, and I show `result.caption` instead of the hard-coded constant, so each path shows its own caption. Putting a per-outcome caption lookup in the command would repeat knowledge that belongs to the edit logic. That is why the caption comes from the result. Since the edits are applied only in memory until the end, returning early still leaves the file as it was.

While I'm here, I switch the messages built by string concatenation in `runNew`, `openFile` and `runEdit` to `strprintf`, keeping their text the same. The test should pin down several things. A forbidden address gives `Forbidden` with the editor's caption and message prefix, and the value is left unchanged. Raising the length first lets the same address through. Lowering the length again is forbidden. An address outside its rule is still `Refused`.